The record of a coded (convolutional plus Reed-Solomon) CADU pass says nothing about how hard the receiver's decoder worked. It gives no bytes corrected and no codewords it could not correct. The pass record should carry the decoder's Reed-Solomon work for that pass alone, so operators can judge pass quality beyond sync and bit-error counts.

Today CaptureEngine resets its bit-error status in SetUpCapture and starts the device. It writes markers through WriteMarkerOrSuspend and closes with FinishCaptureFile. Nothing passes decoder statistics to the capture file. The frame source keeps a running Reed-Solomon tally from its own start, exposed through CodingWork, and that tally never resets per pass. The pass figure therefore has to be a difference. In SetUpCapture I take a snapshot, but only when FactsOf(family).coding is ConvolutionalReedSolomon, and I clear it first so a stale one from an earlier coded pass can't leak in. Before each marker and at close-down I subtract the snapshot from the current tally and hand the result to file_.NoteCoding.

Sending the running delta on every marker write, and not only at the end, keeps the file's next line current, which is what the file side expects. If either the snapshot or the current value is empty (an uncoded pass, or a source that doesn't decode), I write nothing. A test should check three things. A coded pass records only the work done after its start. An uncoded pass leaves coding unset. A second pass does not inherit the first pass's baseline.